When the port hands over received bytes a few at a time, or even one byte at a time, the traffic window shows a row for every fragment. A single answer then appears as a "Cut Answer" followed by rows of noise. The window should join the pieces of one answer into one row, and that should hold whether the view is paused or live. A request, or a frame that is already complete, should still end the row. Without this, the traffic log is unreadable on ports that deliver bytes as they arrive.

Today TrafficModel::Append makes a new row for every record. A delivery that stops partway through a frame decodes as a cut piece, and the next delivery decodes on its own as noise. The cause is that each read is treated as a complete unit. My fix is to look at the last row first. If it is a received row and its bytes end in a Cut piece, the new received bytes join that row. Once the row decodes to a whole frame, it no longer ends in a cut, so further bytes start a new row. That is what keeps trailing noise separate. A sent record never joins, so a request ends the row.

There are two paths to handle. When paused, records sit in held_, so the join has to act on held_.back(). When live, it acts on the last slot of the ring, and it must emit dataChanged for that row so the view refreshes. I use the decoder's own verdict to decide "inside a frame" rather than a separate parser of my own, so the model and the summary column always agree. The device-status readout probably needs the same treatment, since it also decodes single deliveries.

The tests should cover several cases. A whole answer gives one row. The same answer fed byte by byte also gives one row. Two pieces followed by a stray byte give "Answer" and then "Noise: 1 byte". A cut answer interrupted by a request gives "Cut Answer", then "Request", then noise for the bytes that follow. I would run each case both unpaused and paused-then-resumed, and compare the summaries by prefix.